The test helpers that check switching keys cannot yet check the new sparse-secret encapsulation keys. An encapsulation key has two parts, each a switching key over its own context: one over the sparse context switching the default secret to a freshly drawn sparse secret, and one over the main context switching back. We want tests that rebuild that sparse secret from the seed, check its Hamming weight, check both parts' contexts, types and germ-made masks, and confirm the key identity with distinct small errors. The check also has to stay usable at degree 2^16, where the current schoolbook product and big-integer arithmetic are too slow.

Right now expectSwitchingKeyIdentity checks b + a·s − P(Q/Q_j)·s' for each secret and digit. It forms a·s per prime with negacyclicProductRef, a schoolbook product, so each prime costs n² work. It then rebuilds every coefficient as a BigInteger through fromResidues, subtracts the gadget term computed as a BigInteger product of the primes outside the digit, centres the result modulo PQ, and reads off a small value with smallValue. That approach is exact and independent of the library, but at degree 2^16 both the quadratic product and the per-coefficient big-integer reconstruction cost too much. Encapsulation keys with realistic parameters need that degree.

I can avoid the big integers entirely. P(Q/Q_j) is zero modulo every prime outside digit j. Inside the digit it is simply the product of the outside primes reduced mod q. So I subtract gadget·s' in every limb before reconstruction. After that the residues should encode the error e with |e| ≤ kKeyErrorBound. Every prime is above 2·bound, so by CRT e is the centred value of the first residue, and each other residue must agree with signedResidueRef(e, q_i). smallCrtValue does exactly this. It rejects any value whose first centred residue is outside the bound or that disagrees in another limb. With that in place, centredModulo, smallValue and the BigInteger include can go.

For the product itself I add a KeyProduct switch that defaults to Schoolbook, so existing callers keep the library-independent check. The Transform mode forward-transforms s with the limb's NTT and multiplies pointwise against the key limbs, which are already in NTT form. It adds b, transforms back, and then applies the gadget subtraction in coefficient form. That makes the check rely on the library's NTT. This is acceptable because the NTT is tested separately. I am keeping it opt-in rather than replacing the schoolbook path, since small-degree tests should stay fully independent. The single-secret overload forwards the mode.

For encapsulation keys, the sparse secret is not exposed anywhere. The header comment says it is the only draw before the keys' own. So replayedSparseSecret reseeds the UniformRandomBitGenerator with the same seed and constructs a secret key over the sparse context, which should reproduce B. The helper expectEncapsulationKey then checks several things. Every secret of B has exactly getHammingWeight(sparse) nonzero coefficients, and B differs from the dense secret. The DTS part lives on the sparse context and the STD part on the main one, and both have type 's'. Both parts' masks come from germs, via expectMasksFromGerms. The DTS identity holds with from = dense and to = B, and the STD identity with from = B and to = dense, secret k to secret k. It returns B so callers can use it further.

I also lift the distinct-errors check into expectDistinctErrors, pairwise EXPECT_NE across all bodies. A key that reused one error across digits or secrets would pass the identity check, so this needs its own assertion. allSecretCoefficients collects all secrets of a key, and it is templated on EncryptionType so it covers both RLWE and MSRLWE.

There are a few edge cases. Reseeding must happen right before the sparse key is built, and the caller must have called setSeed(seed) immediately before generating the key. When length isn't divisible by d, the last digit still has to be handled, which inDigit's min against length does. The tests should cover Transform mode at 2^16 and Schoolbook mode at a small degree, and both single- and multi-secret contexts.